Two things look wrong in the burglary level. First, looking through an open house door while the interior is cut away shows floor tiles, so the player cannot tell whether a room is really there or only the ground under the house. Second, the gang's car that planning places up the road sits only 0.8 from the town's car and overlaps it. The cars should stand clearly apart, and the ground should clearly read as empty ground.

In MakeHouseModels the slab under the house uses a Look("tiles", 0.25f, 0.55f) material. That is the same kind of surface the rooms' floors have, so through the door an empty house reads as a tiled room. I'll switch it to a plain, dull screed colour, Plain(0.3f, 0.28f, 0.25f). The box, its extent from kWallT to kHouseW/kHouseD − kWallT and its index 16 stay the same. Anything that checks this material, or screenshots of a door view, will probably need a look.

In BuildBurglary, slot 2's position is kCarAt plus 0.8 along z. A car is 0.9 long, so with both cars on that axis, centres 0.8 apart means the bodies overlap. I'm moving the offset to 1.0 so they stand a little apart. A bigger gap would move the car away from the garden path it is meant to be beside, so I'd rather not go further. Other parts of this work also move cars to the kerb. The burglary test's expected hero spot moves to the gang's car by the kerb at z 0.9, and the new "cars" script verb can log every car's position and angle, so a run can confirm the two cars no longer overlap. A test should pin that the centres are at least a car length apart.